A cabinet impulse response loaded from a damaged float file can contain NaN or infinite samples. Right now a single such sample poisons the whole prepared response, and after that every output sample of the cabinet stage is NaN, so the audio goes silent or broken. Loading a response should tolerate non-finite samples by treating them as silence. The rest of the response should be prepared exactly as if those samples had been zero, on either channel, and the output should stay finite.

In CabinetModule::setImpulseResponse I copy each channel into rawLeft and rawRight as doubles, padding with 0.0 past count. The values are copied as they are, so a NaN or an infinity goes straight into the raw buffers. Preparation then resamples and processes the whole response, and the convolvers run on the result. One non-finite value spreads through the preparation and from there into every convolution output. That is why one bad sample in a file ruins the whole stage.

The cheapest place to clean this up is the copy loop. I am adding a small lambda that reads a channel at index i, returns 0.0 past count, and also returns 0.0 when std::isfinite fails. The loop then uses it for both channels. Doing it here rather than inside the preparation step keeps preparation free of special cases. It also covers both the single-channel case, where right falls back to left, and the case of two separate buffers. Zeroing the sample, rather than dropping it, keeps the response length and timing. I also need to update the header comment so it says non-finite samples count as 0.

The test should damage a clean response at the first and last positions and in the middle, using quiet NaN, negative NaN, and both infinities. It compares the prepared channels against the same response with those positions zeroed. It should load the damage on one channel only, then on both through load, and finally run audio through the stage to check that every output value is finite.